The Application is a global singleton and builds its scenes with a hard-wired CreateScene, so tests cannot run the main loop with their own scenes or step through it frame by frame. Scenes reach into the singleton to end the program. Wanted: the process entry owns one Application and chooses its scenes, the loop can be advanced one pass at a time on the virtual clock, and scenes can still quit cleanly.

Today Application derives from Singleton<Application>, its default constructor fixes factory_ to CreateScene, and Run is one closed for-loop. Each iteration waits on the Timer, swaps scenes when currentSceneId differs from nextSceneId, updates the scene, and hides the window and posts quit on kSceneQuit. It then drains events and returns once quitPosted_ is set, destroying the scene without Leave. A test cannot inject scenes, and it cannot stop after a given number of frames. Anything that ends the program likely goes through Application::Instance(). I'll drop the singleton base and delete copying so the entry point owns the only instance. The constructor takes the SceneFactory, defaulting to nullptr, in which case the loop only paces and pumps events. RunApplication takes the factory, and main passes CreateScene. The loop body moves into a Pass that returns false once quit is handled, and Run just calls Pass until it returns false.

For scenes, a free HideWindowAndQuit in the scene header hides the main window and posts the platform quit. HandleEvent gains a Quit case that calls PostQuit, so the platform message ends the loop. Call sites that used Application::Instance probably need to switch to it. Tests should pin down these points. A scene returning kSceneQuit gets Leave before it is destroyed, and Pass returns false on that same pass. A change to another scene id calls Leave before the next scene's Enter. With a null factory, Pass keeps returning true until a Quit event arrives.